ComponentDirectionLine is defined after the closing brace of the detector namespace, so it ends up in the global namespace. Callers that use the detector-qualified name can fail to link or resolve. It should live in the detector namespace along with the other overlay helpers.

Right now the file closes `namespace detector` straight after DrawOverlay. ComponentDirectionLine, which works out a line from a component rect's center at a given orientation, is defined below that brace. If the header declares it inside `detector`, probably next to DrawOverlay and DirectionLine, then this definition is a separate global function. A call to `detector::ComponentDirectionLine` would then have no definition and fail at link time. Unqualified calls from inside the namespace may fail the same way. The fix is to move the namespace's closing brace to the end of the file so the function sits inside it.

I prefer this to qualifying the definition as `detector::ComponentDirectionLine`. It keeps the file consistent with the other definitions in the namespace, and DirectionLine then resolves without qualification. The declaration in the header still needs a look to confirm it sits in `detector`. I also need to check for callers that reach the global name. A test should call `detector::ComponentDirectionLine` and check that the endpoint is computed from the rect's center and the angle.